The tray icon's right-click menu is opened by the program itself at the cursor position. On desktops whose notification area draws its own menus, this breaks or misplaces the menu. Changing the tooltip also removes and re-adds the icon, which makes it flicker. The menu should be handed to the notification area to open itself, and a tip change should leave the icon where it is. The Restore/Reduce items should match the window's visibility however the window comes back.

Today TrayIntegration reacts to RightButtonUp by calling m_tray.popUp(mnusystray). QtTray pops the menu at QCursor::pos(), and TrayIntegration then runs processEvents. That bypasses hosts that ask for the menu over the bus. setTip does a remove() followed by add(tip), so the icon is recreated. I'll replace popUp on the Tray interface with setMenu, which QtTray forwards to setContextMenu. TrayIntegration calls it once in its constructor, and the right-button case then does nothing. A separate setTip keeps the 63-character cut and leaves show() in add(). The menu item visibility moves into a windowShown(bool) helper. windowStateChanged becomes windowMinimised, so callers of the old name need updating.

The fake tray in the test file has to follow the interface. It drops popUps and poppedUp, records tips, and stores the given menu. The test should check that the fake holds mnusystray from the start. It should also check that a right click (517) shows neither the menu nor the window, and that hiding or restoring the window flips the Restore/Reduce items.